Two places that walk a day's stored values each keep their own copy of the same name handling. Each folds the names it compares with a conversion that produces Latin-1, although the comments say the store hands names over as folded UTF-8. Each also parses "session<k>-<field>" names in its own hand-written loop. The copies can drift apart, and any name outside ASCII would fold differently from what the store hands over, so the comparison would miss it. I want one shared folding that matches the store's UTF-8 form and one shared session-name parse, with what both walks accept unchanged.

In this file, foldedName lowers a stored name and turns it into bytes with toLatin1. The comment above it says the names are folded UTF-8. For ASCII names the two encodings give the same bytes, which is probably why nothing has broken yet. For any other character the Latin-1 bytes would not equal the store's bytes. sessionOfName then checks the "session" prefix by hand and requires a first digit from 1 to 9. It builds k in a qint64 and gives up once k exceeds MaxSessionsPerDay. It requires a "-" after the digits and matches the rest against the four list suffixes. The other day walk repeats nearly the same loop, with int in place of qint64. That duplication is the real need: the rule for what counts as a session value's name belongs next to SessionNumberOfName, not in each caller.

So I am moving the parse into FoldedSessionNumber beside SessionNumberOfName. It returns k, or 0 for any other name, and gives back the tail from the "-" through an out view. The folding moves into FoldedStoredName, which uses toUtf8. Both day walks use these, so FoldedSession and the local foldedName leave this file. I could have kept the qint64 accumulator. Since k stops at MaxSessionsPerDay before it can grow much further, int is enough. The out view is empty when k is 0. I still guard the suffix loop with k != 0 so that Field stays -1 for non-session names, as it did when the function returned early.

Edge cases a test should pin down: "session0-..." and a bare "session" give 0. A number just past MaxSessionsPerDay gives 0, and MaxSessionsPerDay itself is accepted. Digits with no "-" give 0. A valid name with an unknown suffix gives k with Field -1. Each of the four suffixes maps to its own Field.